Keeping a sorted copy of a large grid result today fills the temporary table with one big statement. On a big result that single statement can run past a statement time limit, and there is no progress or chance to cancel while it runs. The sort should instead work in steps that each finish quickly, report progress against the row total, allow cancelling between steps, and still produce the same placed rows.

Right now KeptTable::fill wraps the statement from GridBatchQuery::placed, which comes from placedRows over the whole query, in a single INSERT INTO the kept table. So the source query and the ordering by the sort field both happen inside one statement. Nothing reports progress and nothing can be cancelled until it returns, and its length grows with the result. I plan to add a second temporary table, the table name plus "_copy", with the same columns and an index on the key fields. I copy into it batch by batch with query.batch in key order, seeking after the last copied key. I read that key back from the copy by ordering the keys the other way with LIMIT 1, and I stop once a batch copies fewer than batchRows. Only then does one INSERT … placedRows over the copy place the rows, and it no longer has to run the source query at all.

I need a consistent view across all these batches, so the copying runs inside a snapshot-read transaction. The total is counted there first, for job.setTotal. drop must also drop the copy, because a failure partway can leave it behind. GridBatchQuery::placed and everyRow are probably no longer used and can go. A test should check that the places match a single-statement sort, including when the row count is an exact multiple of batchRows, so that the last, empty batch ends the loop. It should also check that cancelling mid-copy leaves no tables behind.